A dry run is supposed to say exactly what the install will do, but it does not for a small nested archive whose entries declare far more content than one archive may hold. The install refuses such a package, while the analysis that drives the preview does not count that content at all. I want the preview to refuse it for the same reason and with the same wording, so that users are not surprised. A dry run that is busy checking many nested archives must also stop on Ctrl‑C with the signal's exit status and leave nothing behind.

When the analysis describes a nested archive, it loads the archive and stops if its index reports a problem. If not, it goes straight on to `describeIndex`. Nothing charges the nested budget for what the archive's files would inflate to. The install side does charge it: when it checks an archive nested at the top level, it checks that archive's whole content against the same `NestedBudget`. So a tiny inner zip whose entries declare sizes near 4 GiB passes the preview and then fails the install. That breaks the promise the PreviewTruth tests exist to keep.

I want to charge the declared content, meaning the sum of `uncompressedSize` over the non-folder entries of the index, through a new `chargeContent` on the budget. It would subtract from `m_inflateLeft` or fail with "its content inflates to more than one archive may hold". This refuses the archive before anything is inflated. Actually inflating in the preview would also catch the problem, but it costs exactly what the budget exists to avoid. I only charge archives nested at the top level, where the path has no '/'. That mirrors where the install does its whole-content check. Charging deeper levels as well would make the preview stricter than the install, which is just a different mismatch. The failure goes into `m_nestedFailures` in the existing "name (problem)" form. On the install side, the warning text should come from one shared `nestedFailureLine`, so both paths word it alike. The log line there can reuse that text minus the name prefix.

The new table case builds an inner zip with two entries, each declaring 0xFFFFFFF0 bytes while holding "tiny". It is stored uncompressed inside an outer zip next to Runtime/x.txt. The case expects the analysed item's warning to contain the budget phrase, and the dry run and install must still agree about the outcome.

I also want a test that a signal stops a busy dry run. It uses 400 packages, each holding a stored inner zip of 48 MiB of zeros, so the CLI spends real time inflating. The test sends SIGINT after 1500 ms and expects exit code 130. It also expects both the destination and the work directory to stay empty.